The per-character XML escaping for single-byte characters lives inline inside the text-escaping routine. Other output paths, such as attribute values or individual characters, need exactly the same escaping of markup characters and the same replacement of control characters. Make that escaping reusable on its own so every XML writer in the file produces consistent, well-formed output. Escaped output must stay exactly as it is now.

Today XmlText walks the input. For each one-byte character it runs a switch that turns &, <, >, " and ' into entity references. Any byte below 0x20 other than tab becomes a space, and everything else is copied through. Multi-byte UTF-8 sequences are appended whole. Because this logic sits inside the loop, any other place that needs to escape a single ASCII character has to copy the switch. Copies would drift: one might forget &apos;, or keep a newline that XmlText would turn into a space. I'm moving the switch into a small free function that takes the output string and one char. XmlText then calls it in the length-1 branch. A plain helper fits better than a lambda inside XmlText, because the point is to use it elsewhere.

The behaviour has to stay byte-for-byte the same. The function returns straight after each entity, and the default branch keeps the same test: unsigned value below 0x20 and not a tab. Newline and carriage return still become spaces, as before. Any new callers probably only pass ASCII; that needs a check. A test should feed each of the five markup characters, a tab, a newline, another control byte and an ordinary letter through XmlText and compare the output with the current output.